When a firmware image file yields fewer bytes than its reported size, for example because it shrank while being read or a read failed partway, the updater still hands the truncated data to the loader and reports the burn as successful. A short read should instead make the burn fail with nothing sent, so a partial image never reaches the device reported as a good upgrade.

Today MarvossFWUpdater::LoadFile reads the source in a loop, counting bytes into done against the file's size, and returns true once the loop ends. If the stream stops early, nothing notices that done fell short of size. Burn then goes ahead with the partial buffer. The fix belongs right after that loop: if done is less than size, clear bytesLeft to zero and return false, so no leftover count points into a half-filled buffer. I prefer this over re-checking the size later in Burn because LoadFile is the one place that knows both the expected and the actual byte count.

For a test I need a file whose getSize is larger than what a read returns. Faking a shrinking file in a race is awkward. A kernel attribute file such as /sys/devices/system/cpu/online usually reports a page of size but yields only a few bytes. I read it once with an ifstream to count what it really gives, and skip the test when that count is zero or not below getSize, since the file may be missing or behave differently elsewhere. The test then expects Burn to return false and the helper to have sent nothing.